Clicking near the edge of a stone on the board can place a new stone on the neighbouring point, because the click goes through the stone's picture to the board beneath. A click anywhere on a visible stone should do nothing. That should also hold for the newest stone while its blink has it hidden, so that the blink's timing never decides what a click does.

Right now `makePiece` marks every `TPiece` sprite with `WA_TransparentForMouseEvents`, so presses land on `qipanPicture` underneath. The board turns the pointer's pixel into the nearest point. A stone's picture is `kStoneImageSize` (22) pixels wide and is inset from its point, so its rim reaches toward the next point. A click the player aims at the stone can therefore count as a move on the adjacent empty point. I plan to drop the transparency flag and have `TPiece` override `mousePressEvent` and `mouseReleaseEvent` to accept the event. The sprite then takes the click itself, and accepting it stops it from propagating up to the parent. I prefer this to guarding by geometry in the board's click handler for every stone, because the widget stacking already says what the player sees at that pixel.

One gap stays open. The newest stone blinks, and while it is hidden the board gets the click again. So `StoneSprites` needs a query, `hiddenNewestCovers(count, point)`, that checks whether sprite `count` is hidden and its geometry contains the point. The point must be in the sprites' parent's coordinates, so `qipanPictureClick` maps the stored mouse position with `mapToParent` and returns early when the query is true. A count of zero must yield false. The test should click through the window at a rim pixel, both while the stone is shown and while it is blinked off, and assert that the stone count is unchanged.